When the app checks for an update, it keeps the pending update. A later install command, which may run hours afterwards, has to find it. That only works if the run sets up one empty shared pending-update state before the application is built. Today nothing guarantees that, so the install can miss what the check kept.

The test file for `ejecutar` already checks that it builds the app from a `Fabrica`, runs the loop, and returns 0. Nothing pins down when the shared pending-update state comes into being. If that state is created lazily by one command, or separately per command, the check and the install may each hold their own copy. The install then never sees what the check stored. I want `ejecutar` to register the pending state before it calls `construir_contexto`, and that state must start empty. Any command built from the context can then rely on finding it.

The test swaps `construir_contexto` for a lambda. The lambda records whether `pendiente_registrado()` is non-null and whether `copiar()` returns nothing, then returns a minimal `ventana::Contexto`. The run must still return 0, and the flag must be true. That fixes the ordering without depending on how the real context is built. The header for the update module needs to be included in the test. The registration itself, and probably clearing it afterwards, still needs writing in `ejecutar`.